A real web agent is arriving, and it needs to record two things the feed and calendar code has no room for. It often finds an article days after it was published. Today such an item is counted in "insights today" only when its publication date falls on the current day, so fresh finds of older articles never show as new. Calendar events also lose the article their date came from, so the calendar cannot link back to it. Items should count as new by when they were found, events should carry their source link, and a caller should learn the id of a feed item it just stored.

Today `add_feed_item` inserts topic, publication time, title, summary, source, sources and tags and returns nothing. `insights_today` counts rows whose `published_at` is at or after `start_of_day(now)`. `add_calendar_event` stores time, title and tags, and `calendar_events` returns those together with the topic name. So "today" means published today. The simulated script writes items dated near now, which is probably why this has held so far. A web agent that scrapes a week-old article on a rescan will produce an item that never counts. There is also nowhere to keep the URL behind a calendar date.

I add a nullable `added_at` column to `feed_items` and a nullable `url` column to `calendar_events` in a version 3 schema step, next to the articles table the web agent needs. `add_feed_item` takes an optional `added_at`, and the header defaults it to nullopt so existing callers such as the simulated script keep compiling and behaving as before. The count filters on `COALESCE(added_at, published_at)`. Rows from before the migration, and simulated items, keep their published-time meaning, and agent finds count by arrival. I could instead stamp `added_at` on every insert. That would change what existing rows mean, and the header comment limits `added_at` to cases where finding and publishing differ. `add_feed_item` also returns `db.last_insert_id()`, so the caller can link an article row's `feed_item_id` to the item it just produced. That requires the insert to be the last one on the connection before the id is read, which it is here.

In `calendar_events` I read the URL with `optional_text` and set the `url` key only when it is present. Events without one keep their old JSON shape, so the client can check for the key rather than for a null. The ordering and the date-key logic stay as they are. `add_calendar_event` gets an optional `url` parameter, also defaulted in the header.

Elsewhere, the schema test that rebuilds a version-1 database must drop the version 3 additions before setting `user_version = 1`. Otherwise the re-run migration would fail on an existing table or column. Tests should pin several cases. An item published days ago but with `added_at` today counts in `insights_today`. One with `added_at` yesterday and a published time of today does not. One without `added_at` still counts by published time. An event stored with a URL returns it, and one without has no `url` key. The id `add_feed_item` returns matches the stored row.